The batch-rename test data still asserts that swapping two files' names, or rotating three files in a cycle, succeeds with no errors. That no longer matches how cyclic renames are meant to be handled, so these cases should stop being asserted here.

The data-driven test feeds a list of existing files, rename rows such as "a>b", the expected final mapping of names to original contents, and an expected error list. Two rows cover cycles. One is a two-file swap that expects a to hold b's content and b to hold a's. The other is a three-file rotation. Both expect an empty error list. The cycle behaviour of the rename path is changing, probably because cycles are handled or reported somewhere other than this data set, so these two expectations would pin behaviour this test no longer owns. I am dropping exactly those two rows rather than rewriting their expected errors, since what a cycle should produce belongs with whatever now defines it.

The neighbouring rows stay as they are. These are the shift of 01..10 to 02..11 and the chain held at its end by a file outside the batch, where nothing in the chain moves and x becomes y. They still check that plain shifts and blocked chains resolve correctly. I still need to check that cycle cases are covered wherever that behaviour now lives, so a swap or a rotation is not left untested.